The studio's controls dock is still built from the old control panel dialog's template. It shows radio buttons, sliders and line edits keyed by dialog control IDs, turns every action into orvane-cli command lines followed by Set Register, and reads the dialog's answers back by ID. The camera library now describes its own controls, with names, groups, types, ranges, choices and descriptions. The dock should be built from that list, grouped the way the list groups it, and should speak in control names and values. Writing an arbitrary sensor register by number should remain possible for bring-up.

Today the constructor calls addRadioGroups, addSliders and two addEditGroup calls. Group titles come from firstName(1041) and firstName(1030). Each widget is found through findControl and controlNames on controlPanelTemplate. The widgets sit in three maps keyed by dialog ID, plus sliderLabels_ keyed by the label's ID through sliderRows. All of this ties the dock to the dialog's numbering and wording, and none of it can follow the camera's own control list.

I plan to loop over controlList() once. The first time a group name appears, I create a QGroupBox with a QFormLayout. Each control gets its widget from addControl according to its type. A Boolean becomes a QCheckBox. A Menu becomes a QComboBox whose item data holds the choice value. A choice that is not selectable is disabled through the QStandardItemModel; that replaces the old disabled 16 Bits radio button. Everything else is a number, and the question is whether it becomes a slider or a typed field. ControlInfo has no hint for this, so typedNumber() picks by group: "Window" and "Timing" become QSpinBoxes, and the picture controls become sliders. I could add a field to the control list instead, but that reaches into the public header for what is purely a presentation choice, so the group test is enough for now. Slider and spin ranges now come from info.minimum and info.maximum rather than from each reply. Every widget gets the description as its tooltip. Sliders keep a value label at least "0000" wide.

send() now emits changes() with a single name and value pair. The free register and the Set Register button have no control in the list, so they become their own "Register" box. It holds two hex spin boxes limited to 0 to 255 and a Write button that emits registerWriteRequested(address, value). Those two fields are stored as "register" and "register-value" so tests can reach them. The public accessors shrink to control(name), which returns whichever widget was built.

The edge cases deserve some care. The lambdas capture info by reference, which only holds up if controlList() returns storage that outlives the dock; I should check that it does. A spin box uses setKeyboardTracking(false), so it applies only on Enter or when focus leaves; that replaces the old isModified and editingFinished check. showValues leaves a focused spin box alone so a number being typed survives a refresh. It blocks signals while setting so values coming back are not echoed out as changes. A value whose name has no widget gives a null pointer. QSignalBlocker should tolerate null and every qobject_cast falls through, so I expect that to be harmless, but I should confirm it. The combo box is set through findData, which gives index -1 if the camera reports a value outside the choices.

Outside this file, the header loses the radio, slider and edit accessors and the commands signal, and gains changes, registerWriteRequested and the name maps. Whatever connected to commands() will probably have to route changes to Camera::set and register writes to the sensor; that still needs a look. The settings profile moves to control names as well, and it must still read an earlier studio's command files through a legacy table.

Tests should check the following. There is one widget per listed control, of the expected class. Non-selectable menu entries are disabled. Moving a slider or toggling a box emits changes with the right name and value. Entering a number in a spin box emits once. showValues updates widgets and the slider label without emitting anything, and spares a focused field. Write emits the address and value from the two fields.